Signal functions such as the 추세전환 one look up their output plot by its name string on every bar when they place buy, sell or clear marks. Writing to a plot should not need a name lookup per bar. A name that the catalogue item never registered should quietly produce no plot and draw nothing.

Right now the class's per-bar mark routine calls PlotBuy, PlotSell and PlotNotSellBuy with the literal "추세전환". It chooses between them by FOldBC6: 2 gives a buy at the low, 1 gives a sell at the high, anything else clears. So every bar resolves the name again. The output interface is moving to plot handles that a class finds once per run. I'll add a TPlotHandle member FPlot, set it with FindPlot("추세전환") at the top of Reset, and pass it to the three calls. The name stays in one place, and the per-bar path does no lookup. The other functions, 녹색꿀벌, 빅, 인터벌선, TrendFollow and 탑캔들, are converted the same way, so this class follows the shared pattern and doesn't keep a name-based path of its own.

The main edge case is a name the item didn't register. FindPlot then returns an empty handle, and the plot calls should write nothing rather than create a plot. I should still confirm that this class's RegSetup registers "추세전환". A test with the recording output should pin down that each FOldBC6 state gives the same buy, sell or clear on that plot as before. It should also check that an unregistered name leaves the output unchanged.